The file menu has no "Speichern unter…". A failed open wipes the open drawing's name, and a failed save can leave the drawing renamed or marked as saved. Opening a damaged drawing should keep what was readable but must never let Speichern overwrite the damaged file. The window's open and save commands should also be callable from tests.

Today OpenFile calls ReadDrawingFile. On error it clears FDrawing->FileName, updates the title and shows a message, so one bad file costs the user the name of the drawing they had open. SaveFile shows a message when writing fails but restores nothing. WriteDrawingFile can fail halfway, with the drawing written and its sidecar not, and that can leave the name or the modified flag changed. OpenWithDialog and SaveCurrent are private and return void, so nothing outside the window can drive them. I'll make both public and return bool, and add SaveAs. Speichern then falls back to asking for a name when the drawing is unnamed. This is cleaner than having SaveCurrent grow its own dialog.

For opening, I check up front that the file exists and is not over 1 GiB. Then I let the drawing's LoadFromFile decide, since it already knows the three outcomes: not a valid stream (drawing untouched), damaged (what was readable is loaded, unnamed and modified) and success. Exceptions become an error box. In SaveFile I save the name and the Updated flag first and restore both on failure. Tests should cover a missing file, an oversized file, a damaged file that ends up unnamed and modified, and a failed save that keeps the old name and flag. The menu actions should get object names so tests can find them.